Reading a connection option through the ODBC 3 attribute call should keep to the application's buffer. A number should fill exactly 32 bits and nothing after them. A text should be cut to the buffer length with 01004 and its whole length reported. Today this is not guaranteed across drivers, and an overrun corrupts application memory.

In the Informix test, the isolation option 1040 is only read back through SQLGetConnectOption into an SQLULEN, and it is expected to be 1. That read does not show whether the attribute path writes 32 or 64 bits. The ODBC rules say an integer attribute is a 32-bit SQLUINTEGER. So I want the framework to write the number as 32 bits, whatever the driver layer produced. I will not trust each driver to size its own writes.

To pin this down, I read 1040 through SQLGetConnectAttr into the first field of a two-field struct of SQLUINTEGERs. The second field holds a guard value, 0xA5A5A5A5. The first field starts at 7 so a missed write shows up. Then I check that the value is 1 and the guard is untouched. The Sybase test gets the same guard for isolation, and the Sybase and FreeTDS tests get text cases for the current catalog cut to a short buffer. The framework unit tests cover the buffer lengths, SQL_NTS and negative lengths.